SQLite connections and statements are opened, stepped, finalized and closed by hand in several places: the provider, the settings store, the sample database generator and the dialect test helper. Each place repeats its own error checks and cleanup, and they differ in how they report failures. The settings store already has a careful statement wrapper, but nobody else can use it. I want all of these to share one way of opening databases, running statements and reporting errors. That stops the copies from drifting apart and keeps cleanup correct when an error is thrown. What each caller does must not change.

In the provider's `Db`, the connection is opened with `sqlite3_open_v2`. On failure the code builds a message from `sqlite3_errmsg` or `sqlite3_errstr`, closes the half-open handle, and throws a `_com_error` with the path appended. Two static helpers on `SqliteCursor` each prepare a statement by hand. `PrimaryKeyWidth` runs a `table_info` pragma and counts rows whose column 5 is positive. `SearchesByKey` runs `EXPLAIN QUERY PLAN` and looks for SCAN, MATERIALIZE or AUTOMATIC in column 3. Each one finalizes the statement itself on every path and falls back to 0 or false when the prepare fails.

The same code appears, slightly different each time, in the settings store, the sample generator and the test `DialectDb`. The settings store already holds a good `Statement` with `Step`, `Int` and `Text`, plus an `Exec` and a `SqliteError` that carries the extended code. I'm moving those into one shared place under `rz_sqlite`: an `Open` that returns an owning pointer, `Statement`, `Exec` and `Error`. Then every caller uses them. Here that means `Db` calls `rz_sqlite::Open` and maps `rz_sqlite::Error` to `_com_error(E_FAIL, ...)`. The two cursor helpers become a `Statement` inside a try block, with the catch returning the same fallback as before.

In `Db` I call `.release()` on the opened pointer and keep `m_db` as a raw `sqlite3*`. The rest of the class already owns and closes that handle, and the setup right after the open sits in its own try. Switching the member to the owning pointer type would spread through every use of `m_db` for no gain in this step. The test helper keeps an owning `m_owned` next to a raw `m_db`, and the generator needs an explicit `Close` so the write-ahead log is folded in before the rename. Those cases need ownership; this one does not yet.

I need to check the edge cases. The old open error appended the path, so I have to confirm that the message from the shared `Open` still names the path. If it doesn't, the provider's error text gets worse, and that would have to be fixed in `Open`. A failed open that yields no handle must still produce a readable message. In `SearchesByKey`, the old code returned false unless stepping ended in `SQLITE_DONE`. With the shared `Statement`, a step error should throw and land in the catch, which gives the same false. I should make sure `Step` really throws on anything other than ROW or DONE. A NULL detail column used to become an empty view, and `Text` returning an empty string keeps that. `Int` returns a 64-bit value, so the `> 0` test is unchanged.

Other things still need a look. The settings store's `Open` changes from a raw `sqlite3*` to the owning type, and its `Busy()` check has to keep working through the alias. Files that stop including `sqlite3.h` directly must get it through the new header.

The tests should cover these cases:
- Opening a missing file read-only raises a `_com_error` whose text is still useful.
- `PrimaryKeyWidth` returns the key column count for a composite key, and 0 for a table that doesn't exist.
- `SearchesByKey` is true for a lookup by key and false for a full scan or for SQL that fails to prepare.
- The dialect test helper keeps its "in: sql" error suffix.